When a replacement row inserts text, the applier checks which other rows' find strings the insertion may have newly formed. It does this by testing every precomputed "created" entry of that row against the text at each insertion point. An edge check already rejects an insertion as a whole when the neighbouring bytes cannot start or end any such string. But once an insertion passes that check, every entry is still compared in full, even entries whose required neighbouring byte is plainly wrong. With long replacement lists this wastes time. Entries that cannot match the actual bytes next to the insertion should be skipped cheaply, and the results must stay exactly the same.

Right now, for each chosen row that is alone, EdgesMayForm works as a gate. It looks at the byte after the insertion (text[outEnd]) and the byte before it (text[out-1]) and asks whether any entry of the row needs them. The gate is per insertion and not per entry. Its Edges record keeps sets of allowed after and before bytes plus an inside flag. If any entry lies fully inside, or any entry accepts the neighbouring byte, every entry of the row then goes through AtInsertion or the direct string comparison. The same pattern shows up in three places: the direct path in the chosen-row loop, MayFormAny, and the row-set collection that follows it.

Each entry already tells us which one byte it depends on. The constructor classifies every created entry by its offset d against the replacement length nr. If d + nf > nr, the string runs past the insertion and needs find[nr - d] right after it. If d < 0, it starts before the insertion and needs find[-d - 1] right before it. Otherwise it sits inside. I plan to record that one byte per entry in a vector parallel to m_create, which I'll call m_createKey. Each key is a uint16_t: 0 for inside, 0x100|byte for after, 0x200|byte for before, and 0xFFFF as a "none" value that no entry ever holds. At an insertion I build the actual after key and before key from the text, and an entry is kept if its key is inside or equals either one. That is at most three integer comparisons per entry before the costly string compare. I prefer this to splitting each row's entry span into buckets by byte, because the DirectCreatedBy spans and the rest of the layout stay unchanged. KeysOf finds the matching keys by pointer difference from m_create.data(). That only holds if the spans DirectCreatedBy and the other callers return really point into m_create. I should check that they do.

The text ends need care. When an insertion touches the start or end of the text, there is no neighbour byte, so AfterKey and BeforeKey return kKeyNone there, and only inside entries can pass on that side. In MayFormAny and the collector that is correct, because AtInsertion would reject an entry that reaches out of bounds anyway. The direct path is different. There, an out-of-bounds entry next to a cut edge (cutLeft/cutRight) means "may form across the chunk boundary" and has to be kept. So on the direct path I only filter when the row is alone and both neighbours exist, meaning out > 0 and outEnd < result.size(). In every other case the keys are ignored and the old behaviour stays.

Filtering by key must never drop an entry that would have matched. The after-byte comparison is valid only because an after-type entry really does need that exact byte at outEnd, and a before-type entry needs the exact byte at out-1. This rests on the constructor's classification using the same nr as the actual inserted length. On the direct path that is outEnd - out. In the other two paths it is L.m_with[row].size(). I'm assuming these are the same.

Nothing else in the data flow changes. m_createKey is filled with kKeyInside for all entries and then overwritten for after and before entries inside the existing loop, where the loop index k identifies the entry.

Tests should pin the outcomes, not the speed. Use a row whose replacement can create a string only with a particular following byte, and check that it is found with that byte and not with another. Do the same for a leading byte. Cover an insertion at the very start and at the very end of the text. Cover an insertion at a chunk cut, where the entry has to stay a candidate. Finally, a randomised comparison against the unfiltered result would catch any wrong key offset.